The worker tests for MJPEG AVIs only use picture sizes of 640x480 and 320x240, whose widths divide evenly into whole JPEG blocks. Odd widths, where the right edge falls partway through a block, are never tested, so a fault in how workers decode or compare such pictures could slip through. The tests should use widths that do not divide evenly, and the results must still match for any number of workers.

Today the test builds its frames with movingSquarePictures(640, 480, 12), and saveMjpegAvi defaults its header to 640 by 480. The mixed-size check swaps in a 320x240 frame and expects the message "picture size changes from 640x480 to 320x240 at frame N". Both widths are multiples of 16, so every picture splits into whole 8x8 blocks and whole 16-pixel MCUs. The decoders never handle a partial block at the right edge, and the other file's new comment hints at a related case for uncompressed rows, where 640 times three bytes is already a multiple of four and no row padding is needed.

I will switch to 854x480 and 426x240, 16:9 sizes whose widths are not multiples of 8 or 16. I change the fixture sizes rather than add a second loop, as the uncompressed test now does, because the JPEG test is already long and the even-width case gains little from staying in. The heights stay at 480 and 240, so this covers only horizontal partial blocks. 854x480 is larger than 640x480, so the comment about pictures going to the workers one at a time should still hold, though that threshold probably needs a look. The small picture still differs in size from the large one, so the mixed-size check still triggers.

Three things have to move together: the default width in saveMjpegAvi, so the AVI header agrees with the JPEGs; both movingSquarePictures calls; and the expected failure text. The test should show that the whole and abbreviated files decode the same for any worker count at these widths, and that the size-change message gives both sizes exactly and the right frame index on 1, 2 and 16 workers.